The delete-action benchmark compares the confirmed delete only against a bare read pass. That floor ignores what writing the list back durably costs, so the benchmark can't show how much of a delete's time is unavoidable disk work. Add a fairer reference row.

Right now the benchmark times "confirmed delete" (double-click a row, then click SBSkasuj) and prints it with printAction against `floor`, a bare read-and-decode pass. A delete also rewrites LISTRO.TXT, and a careful rewrite writes the whole file under another name, fsyncs it and renames it over the original. That flush can dominate. Judging the delete against a read alone overstates the overhead. I'll measure that rewrite on its own in the helper, with raw open/write/fsync/close/rename on a copy in the work folder, so LISTRO.TXT itself is never touched. Then I'll print a second row, labelled "vs bare pass + safe write", with the ratio erase / (floor + durable).

The helper reads LISTRO.TXT once up front and calls qFatal on any failed call, including a short write. The print uses the same column layout as the existing rows, marked "(reference)". The header needs a declaration and comment, and the implementation needs fcntl.h and unistd.h. Something worth checking is that every run's median shows the fsync actually happening, rather than page-cache writes only.